When a repository fails to load, the message box the player sees always says "missing resource", even when the file is present but damaged or unreadable. That sends people looking for a file that is already there. Error log lines also print an empty name for resources whose name has no text in the name table. And a resource whose load fails is loaded and logged again on every frame that asks for it. The abort box should state the actual fault, and log lines should identify every resource. A failed load should be tried once, and only tried again after the resource is unloaded.

In `TResourceManager::LoadRepository`, any read result other than `COMPRESS_DONE` is first logged with `ReadFailure(read)`. It then always aborts with "missing resource '%s'". So the log has the real reason and the box does not. I'll keep the old wording only for `COMPRESS_SOURCE_FAILED`, where the file really is missing. For every other result I'll abort with the name and `ReadFailure(read)`, the same text the log already gets. This relies on `__Abort` not returning; that is probably true, but I still need to check it, because otherwise both aborts would fire.

The empty names come from `resource->m_Name.GetText()`, which has nothing to print when the name table lacks the text. Rather than have every caller pick between text and id, I'll make `TResource::GetNameText` return `m_Name.GetPrintText()`. That gives "#" and the id in hexadecimal when there is no text. Then I'll route the resource log calls here through it: `__ResourceAdd` and the two messages in `CheckLoadedResources`. `TResource::ReadData` and the repository's log and abort calls follow the same pattern. Node logs don't go through a resource, so they call `GetPrintText` directly. An id of 0 should still print as an empty string.

For the retry, `Require` currently returns 1 after `Load` leaves the state `RESOURCE_UNLOADED`, so the next frame loads again. Instead, I'll leave the resource in `RESOURCE_LOADING` and list it, so `UnloadAll` clears it with its cluster. A test should check three things. Three `Require` calls mean one load, and the resource stays not loaded but listed. After `UnloadAll` it is unlisted and `RESOURCE_UNLOADED`. A later good load succeeds and counts two loads. A second test should cover the three name cases: text, bare id, and id 0.